Cancelling a history export currently costs the user the file they pointed it at. If a CSV of that name already exists, the export wipes it the moment it starts, and a cancel then deletes whatever was there, so the earlier export is gone. A cancel pressed just before the export actually begins is also ignored. Cancelling should leave any earlier file of that name exactly as it was, and a finished export should still replace it. Neither a cancelled nor a finished export should leave stray files in the folder.

Today run_export begins by clearing both history_cancel and export_cancel. It then opens the chosen path with CREATE_ALWAYS, which truncates any existing file on the spot. On a cancelled outcome it calls DeleteFileW on that same path and clears history_complete. The existing test, CancelDeletesTheFileAndEndsAsWritten, fixes that behaviour in place. Its helper thread waits for the target file to appear, sets export_cancel, and the test then expects the file not to exist. So the lost earlier file is not an accident. It follows directly from writing over the real name from the first byte.

The fix I want is for the worker to write into a new file beside the chosen one, created with CREATE_NEW under a name that avoids collisions. That file takes the chosen name only once it is whole. Cancel and failure then delete only the temporary, and the earlier file is never opened. I could instead copy the old file aside first and restore it on cancel, or build the whole CSV in memory. But a copy costs a second full write and still leaves a window where the target is wrong, and memory grows with the record count. A sibling file stays on the same volume, so the final replace does not have to copy the data.

The cancel-before-start case needs its own change. Since run_export zeroes export_cancel, a press that lands between Export and the worker's first line is simply lost. I'll stop clearing it there and rely on the Export press to reset it. I still need to check that the code starting the export really does reset it, or a stale cancel from an earlier run would abort every export. The shell test already sets export_cancel to 0 before start_export_worker, which fits that contract.

In the tests I need a way to see leftovers. A temporaries_of helper counts the matches of "~" plus the name plus ".*.tmp" in the temp folder. That is probably the shape temporary_name_beside produces, and I should confirm it, or the count will read zero whatever happens. The success test gains a check that no temporary remains next to the written file.

The cancel test becomes a loop over two cases. Each case first writes a known 5000-byte file of 'e' at the target path. In the first case export_cancel is already set when run_export starts. In the second, a thread watches for a temporary to appear and then sets the flag. That thread's wait is bounded at 20000 one-millisecond sleeps, so a worker that never makes a temporary cannot hang the test. If the worker finishes before the watcher sees anything, the earlier file gets replaced and the test fails loudly instead of passing by luck. Both cases expect EXPORT_ENDED, the earlier bytes unchanged, no temporaries, and history_complete back to 0. SCOPED_TRACE names which case broke.

The edge cases I have in mind are these. The temporary-name builder can refuse, for example on a path too long for TEMPORARY_UNITS; then create_temporary gives up, and the export should report failure rather than touch the target. Repeated name collisions stop after TEMPORARY_TRIES attempts. The failure path should delete the temporary just as cancel does. The existing test that failures leave no file should still hold, but I'll recheck it against the new naming.